A restore always runs the same way, and users cannot choose whether it brings back track details such as plays and ratings. Make this a saved setting in the Options dialog, next to the language, default backup type and backup folder. The setting should apply to every later restore.

Today TFormOptions holds three settings: the language radio group, the default backup type radio group, and the backup folder edit with its "..." button. The caller fills these before showing the dialog and reads them back after OK. The dialog is a fixed 294×340, with OK and Cancel at y 293. To add the restore choice I am adding a public const QCheckBox member, cbRestoreTrackDetails. This matches how the caller already uses the other controls. The alternative would be accessor methods, but the class exposes its controls directly and the main form's code fills and reads them that way. I place the box under the folder at 16,288, 262 wide. I move the buttons down to y 325 and make the dialog 372 tall. The header comment needs to say "four controls".

The caption comes from the localized text table, so each language needs a string. The French text is long, so a test should check that the box's sizeHint width stays within 262 for 1033, 1036 and 2052. It should also check the new geometry and the French caption. TFormMain has to carry the flag through TConfig, LoadConfig, the options dialog and TRestoreOptions passed to TRestoreThread. The main-form test should confirm the box opens checked and that unchecking it is saved.